Reading the cities of a province from the place file is slow. A province may hold tens of thousands of entries, and each city's value is looked up by key after the keys are listed. Callers need every key of a section with its value in file order, read in one quick pass.

Today ReadSection finds the section, walks its lines and, for each key, checks it against every key kept so far with SameName. That is quadratic in the number of keys. ReadCities then calls ReadString once per key, and that call probably scans the section again. Speeding up ReadSection alone would leave those per-key lookups. So I am adding a header method that returns key/value pairs in file order, and the header needs <utility> for std::pair. The implementation finds duplicates with an unordered_set of names folded to lowercase (ASCII A–Z only). I still need to check that this folding matches what SameName does. ReadSection becomes a thin wrapper over the new method, and ReadCities takes the value from each pair directly.

A key written twice must count once and keep its first value, because that is the value ReadString finds. The order of keys and the lines skipped by KeyValue, such as comments, stay as ReadSection has them. A missing section gives an empty result. The test should pin down several things. The section lookup ignores case ("A" finds [a]). Comment lines are skipped. A later X or y does not replace x or Y, so the values stay "1" and "2". ReadSection still lists x and Y. ReadString agrees on the first value. A missing section returns nothing.